Tests that put a window in its station layout sometimes find the placement undone. A full screen that the window system laid over the test display's own screen arrives afterward and overrides it. The placement should hold reliably so that grid and text checks run against the intended geometry.

ComoEnLaEstacion decides whether the window counts as full screen. It checks windowState for Qt::WindowFullScreen, or whether the geometry equals the geometry of the window's screen, and then places the window accordingly. The trouble is that the window system may still hold pending changes, for example a full-screen request laid over the test display's screen. Those changes get delivered later and overwrite the geometry we just set. That also means the full-screen test itself may read stale state.

The simplest fix is to flush the event queue with QCoreApplication::processEvents before reading the state, so pending window-system events land first. Then both the decision and the placement work on current state. This needs the QCoreApplication include. Waiting with a timer or polling would be slower and no more reliable. A test should show the window keeps the placement after later event processing, in both the full-screen and normal cases.